In the large-image tests, the constant that sets the 1 GiB size is called `kImageBytes`. The name does not say that the test files are sparse: they are grown with `resize_file` and never written out. A reader can easily think the tests handle a real gigabyte of data. The name should say the image is sparse. Test behaviour stays exactly the same.

Each test copies a fixture into scratch space and extends it to `kImageBytes` with `std::filesystem::resize_file`. That makes a 1 GiB file that is mostly holes. `staysSmall` runs the command in a child and fails if the peak memory grew by more than a sixteenth of that size. The plain name hides an important fact: the image is sparse, so the test is cheap on disk and its point is that reading it does not pull the whole file into memory. I'm renaming the constant to `kSparseImageBytes` so the intent is visible where it is used.

This is only a rename. The value stays `std::uint64_t{1} << 30`, the threshold stays a sixteenth, and the failure message is unchanged. Both uses in this file need updating: the memory check in `staysSmall` and the `resize_file` call in the fixture loop. The constant sits in an anonymous namespace inside `app`, so nothing outside this file can refer to it. No new test is needed, because the existing ones should pass exactly as before.